The timer heap keeps a version counter that every push, pop, front replacement, clear and rebuild bumps, and it exposes that counter through an accessor. Nothing needs it any more, so every heap operation pays for a write that nobody reads. Drop the counter so these hot paths do only the work they need.

Right now cTimerHeap increments m_version at the end of Push, PopFront, ReplaceFront, Clear and Heapify, and the header exposes it through Version(). The header comment says equal values mean the front is still the same entry. That implies a caller once cached something about the front and checked it against the version. If no caller reads Version() any more, the counter is dead state: an extra member to store, and an extra write in every mutating call. Append does not bump it, which fits, since appends are followed by Heapify. I am removing the member, the accessor and all five increments, not keeping the accessor for later, because an unused invariant that every new mutator must remember to maintain is a trap.

Before deleting it I need to grep the project for Version() on the heap and confirm that no caller still relies on it. Otherwise the build breaks, which at least makes the dependency obvious. The heap's ordering behaviour does not change, so the existing heap tests should pass unchanged. Any test that asserted version changes has to be removed. While I am in the header, I will rewrap the overlong line in the top comment.